The line-number margin in the MML editor is sized for a fixed five characters. Once a document reaches ten thousand lines or more, the numbers no longer fit and get clipped. The margin should widen so every line number shows in full, whatever the document's length.

Right now the main window's ApplyFont sets margin 0 to the width of "00000" after changing the margins font, and nothing recomputes it afterwards. That is four digits plus one spare, and the spare is needed because Scintilla draws the number right-aligned a few pixels in from the margin's edge. At five-digit line counts the width runs short and the leading digit gets cut off. I'll give TMmlEdit its own sizing method that takes the digit count of lines(), with a floor of four, adds one, and measures a string of that many zeros. It runs once in the constructor and again on every linesChanged. ApplyFont calls the same method instead of hard-coding the width, so a font change still remeasures. That means the window's editor_ member has to be typed as TMmlEdit rather than QsciScintilla. The test should load documents of 1, 9999, 10000 and 123456 lines and check that the margin is at least the STYLE_LINENUMBER text width of the count plus Scintilla's padding.